Several X11 window tests each carry their own copy of the code that finds a window by name through xdotool and compares two screen captures inside a rectangle. One copy even skips the size check. Give them one shared version so all the tests behave the same.

Two plugin window tests each define a helper that runs `xdotool search --name`, reads the first id with fscanf, and returns 0 when nothing is found. They also each have a pixel comparison over a Rect, named `same` in one and `samePreview` in the other. The gallery X11 test has its own `sameInside`. That one has no bounds check, so if a capture comes back smaller than the rectangle it would read pixels outside the image. I want a single copy of each helper in this shared testing header, next to `serverImage`: `windowNamed` and `sameInside` in ui::testing. I'm adding `<cstdio>` here because the header will now use popen and fscanf itself.

The shared `sameInside` keeps the guarded behaviour: it returns false when either surface is narrower than r.right or shorter than r.bottom. This matters for the polling loops in `settled`, because an early capture may be short. Each caller switches to the qualified names, and the gallery test pulls `sameInside` in with a using-declaration. The tests themselves should still pass as they are. They confirm that dragging changes the preview and that captures settle.